The memo viewer and the simple rich-text viewer each build the same long-lines note on their own: "Lines longer than … are shown in pieces of …, read-only. Use Load and Save to change this value." Two copies of one user-facing message will drift apart when one is edited. The note should come from one place so both viewers always say the same thing.

Today TMemoDBViewForm::ShowText sets lblLongLines to a QStringLiteral formatted with %L1 and %L2 from LongLineLimit and LongLinePiece. It does this when BreakLongLines returns a non-null string. TSimpleRichDBViewForm::ShowField repeats that literal and those arg calls word for word. I want a single static LongLinesNote(limit, piece) on TMemoDBViewForm, declared next to BreakLongLines. The rich viewer already relies on the memo form's line-breaking, so its note belongs there too. Both call sites then pass their own limit and piece and keep choosing an empty QString when nothing was broken. The label's visibility logic does not change.

I make the helper static and parameterised rather than an instance method reading the constants. That way the rich viewer can call it without a memo form, and a test can check the text for any values. The %L placeholders must stay, so large numbers keep locale grouping. A test should compare LongLinesNote's output for known values with the exact current wording under a fixed locale. It should also check that both viewers show that text when a value has overlong lines.